Databases created at schema version 4 can hold user names that differ only in letter case, such as "admin" and "Admin". That makes logins and duplicate checks ambiguous. Upgrading should resolve the existing clashes and from then on refuse any name that matches another apart from case.

The migration steps list ends at upgradeToVersion4, so a version-4 database never gains a case-blind uniqueness rule. Its index on 用户名 is exact. I can't just swap that index for a case-folded unique index, because creating it would fail on any database that already holds case duplicates. So the version-5 step first renames the clashing names. As the test data expects, the first name in code-point order keeps its name and the others take the first free suffix, such as admin_2 and admin_3. After that, SchemaUpgrades::toVersion5 drops ix_用户_用户名 and applies the version-5 statements. The two parts are chained with && so a failed rename stops the step before the index is touched.

Elsewhere, the duplicate-name check needs to fold case in SQL the same way the index does. A test needs a version-4 fixture containing case duplicates. It should check the renamed rows and their types after upgrade, and confirm that inserting "ADMIN" is then rejected.